Each Qt test executable starts through its own stock entry point: the audio tests use the GUI-less one, the rest the full one. I want every test program to start through one shared project entry point, so startup setup is defined once and behaves the same everywhere.

Right now each test file ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Any setup every test program should share would have to be copied into each file, and nothing keeps the two variants in step. I'll add a shared support header and have each test include it and end with that header's macro, followed by a semicolon, instead of the Qt one. That macro has to be written so the trailing semicolon is legal at namespace scope. The moc include stays last. The audio tests such as ShippedMusicTest, FluidApiTest and MidiFileTest used the GUI-less variant. I still need to check what application type the shared entry creates for them, and whether they now need a platform plugin when run headless.

While editing the audio tests I also rewrite trackPath. It now builds the path by appending to a std::string seeded from VELKO_GAME_DIR instead of chaining operator+. It is the same path, probably just written so a lint rule about string concatenation stops firing. The check that matters is that every test executable still builds, finds its tests and runs them. The shipped-music and fluid tests should keep loading the same MIDI files as before.